Narrowing a double to single precision is handled separately in several places, and each handles out-of-range values its own way. One file keeps a private float helper, another a double-returning variant, a third does its own range check, and some spots use a bare static_cast. One shared conversion is wanted, so that out-of-range values become a signed infinity, NaN stays NaN, and all callers agree.

This file has its own anonymous-namespace ToSingle. It returns infinity above the float maximum and negative infinity below its negative, and otherwise uses static_cast<float>. ConversionFactor uses it for the leading number. The 0.7 and 1.4 special cases still use a bare static_cast for 1/√2 and √2. The arc-editing file keeps a near-copy that returns a double, and the end-distance code does its own range check before casting. The saturation logic is duplicated and drifting. I am moving a single float-returning ToSingle into the numbers module, declared next to RoundHalfUp with Radians and kPi, and deleting the local copy here along with its <limits> include.

The √2 constants are well within range, so routing them through ToSingle changes nothing in value. It only makes the file use one way of narrowing. The arc code now narrows through the shared float version and then widens again, which should give the same results. The shared function needs tests for these cases: 0.1, ±float max exactly, the next double above max giving infinity, -1e300 giving negative infinity, and NaN staying NaN.